Facts about each monitor model live in two places that can drift apart. The readers look up a model's offered check types in one table. The demo emulator keeps its own copy of the model list, with masks and serial lengths, and exposes its own list of model codes. The model facts should live in one place that readers, emulator and tests all use, so a new or corrected model only has to be entered once.

Today the check-type mask lookup is a free function: ModelMask::of(code) returns the mask, and ModelMask::offers(code, type) tests one bit. For unknown models such as 3, 4, 50 and 255 it falls back to 0xFFFFFFFF. Separately, the demo writer has a local Model struct with a table of type code, mask and serial length, plus findModel, kCorvisetType and kQmr4Type, and the tests get model codes from DemoMonitorWriter::modelCodes(). I am replacing both with a DeviceModel value. DeviceModel::of(type) returns it, and it answers checkTypes(), offers(code) and modelType(). A static modelTypes() lists the models, and the Corviset constant moves onto the type. Returning an object keeps per-model facts such as serial length together without adding more free lookups, which is why I prefer it to extending ModelMask. The emulator keeps its own CheckType enum so the demo data still checks the readers' table independently. The demo-data test also keeps its hand-written maskOf map.

This test file only needs to move to the new calls. Its assertions stay the same: model 53 gives 0x0010, model 0 gives 0x14DF, model 19 gives 0x6107, and unknown models give an all-ones mask and offer every check type. Other tests switch their includes and their model-list source in the same way. The listed codes should still be 0 through 9, 17, 18, 19, 49, 53 and 54.